When a batch of database statements fails while cutting back or recording historic fees, the error raised carries only whatever text the gateway last recorded. A gateway may answer with an unexpected status, or with no message at all, and then the error is empty or says nothing useful. Failures should always say which operation failed, what status it answered, and why, when the gateway says why.

Right now CutBack compares the result of ExecuteStatementList with kGatewayOk and, on a mismatch, passes gateway.LastError() to NoteFailure. RecordHistoricFees does the same and raises kErrGateway, adding the "database: " prefix unless the text already starts with "database". The status itself is thrown away. If a gateway returns a code other than kGatewayFailed, or fails without setting LastError, the caller sees a blank or stale message. The shared GatewayFailure helper now covers this: it keeps LastError as-is when the status is kGatewayFailed and the text is non-empty. Otherwise it builds "database: ExecuteSqlList answered <status>", followed by the error or "without saying why".

So in both functions I keep the status in a local and pass it with "ExecuteSqlList" to GatewayFailure. I also make the empty-list early return in RecordHistoricFees explicit, because that reads more clearly than folding it into the condition. The prefix check stays, and the helper's own messages already begin with "database". The same change goes into the other callers, RebuildSegments and CopyRows. Tests should cover three cases: a nonzero non-failed status, a failure with an empty LastError, and an ordinary kGatewayFailed failure whose message must pass through unchanged.